The general configuration dialog hands back the chosen communication type as the combo box's display text. Elsewhere the type is moving to a proper enumerated type, and the settings default now uses it too. The dialog's values should carry that typed value. Then saving, validating and filling the number lists no longer depend on matching French labels.

Today ConfigGeneraleValues stores typeCommunication as a QString copied from CboCommunication's current text, and settings.TypeDefaut is compared against that text. The call summary, the call engine's click handler and the tests are being switched to BasOrvalis::CommunicationType. Leaving this struct on strings would force a label-to-enum lookup at the boundary, and that breaks if a label changes. So the field becomes CommunicationType, defaulting to FaitesUneSelection. That matches the combo's "make a selection" state when nothing is chosen. The other fields keep their types, and I only realign their comments.

The dialog then has to map the combo index back to a type. It keeps the offered types in order next to the combo, and a negative index maps to FaitesUneSelection. FillNumbers and values() both read the type through that mapping. Whatever saves the values probably writes the type's text form to the file, and that path still needs a look. The existing test that sets the type to Standard should confirm the stored text is unchanged and that TypeDefaut equals the enum.